The lightning projectiles of the electric tower kinds (4 and 10) can hold their state but draw nothing, so the zap from a tower to its target never appears on screen. Each bolt should render as crackling lightning from tower to target. Kind 10 should look heavier than kind 4.

This header declares the base projectile that the bolts derive from, which already has SteerTo, a frame counter, a level and a collision circle, but nothing that produces geometry. The bolt classes are also gaining per-frame Update and an ApplyTransform, so the bolt is about to age, tick damage and follow its target. It still needs a picture. I am splitting the work into build and draw steps. That mirrors what the laser header is gaining for beams (BuildBeamMesh/DrawBeamMesh), and it keeps the random jitter, regenerated every frame, separate from GL state changes. Kind 4 gets a single bolt. Kind 10 gets a jagged bolt of five quads with a fine bolt over it.

The mesh runs from the origin to the target along the heading, which SteerTo has just set. With no target, nothing is built. Blending is additive for the strips, lighting is off for the strips, and the spark at the origin is lit. Every drawer must restore normal blending, and the bolt and jagged drawers must also leave the linear filter set, so later draws are not affected. A test should check that nothing is built without a target, and that the blend state afterwards is back to normal.